Start-up spends a surprising amount of work in SDL's input-method setup, and the idle game wakes up far more often than it needs to. I want faster start-up and fewer idle wake-ups, with key handling, ticks and delays behaving exactly as they do today.

Right now main calls SDL_Init with SDL_INIT_TIMER | SDL_INIT_VIDEO and leaves both up. Video init opens an X input method, and for a UTF-8 locale that means parsing the compose table, which costs more than the rest of start-up combined. The game only reads raw keys and never uses composed text. So before SDL_Init I point XCOMPOSEFILE at /dev/null. I pass overwrite 0 to setenv so a user who has set their own XCOMPOSEFILE keeps it.

The timer subsystem in SDL 1.2 runs a thread that wakes every millisecond. The game installs no SDL timer callbacks, which I should confirm with a grep for SDL_AddTimer or SDL_SetTimer. SDL_GetTicks and SDL_Delay don't need that thread. I could remove SDL_INIT_TIMER from the SDL_Init flags instead. The ticks base, though, is probably set up during timer init, so the safer route is to init the timer as now and then quit just that subsystem with SDL_QuitSubSystem. To test this, check that timing still advances, that key input still works, and that the idle process wakes less often.